In a portfolio child, the stop request that arrives via SIGTERM sets a flag, and the running proof polls that flag from its own thread. The flag is a plain volatile sig_atomic_t, which guarantees nothing across threads. That is a data race, so a child may never notice the stop. The child should see the stop request reliably, from any thread.

Today `OnChildStop` writes 1 into `childStopAsked`, a `volatile std::sig_atomic_t`. The stop callback handed to `RunAttempt` in `TLanes::RunChild` reads it. Volatile sig_atomic_t is only meant for a handler and the thread it interrupted. Here the proof's thread reads it while the signal may be handled on another thread. Under the memory model that is a race, and the compiler or hardware owes the reader no guarantee of ever seeing the write.

I switch the flag to `std::atomic<int>` and add the `<atomic>` include. A lock-free atomic is allowed to be touched from a signal handler, which a mutex or condition variable is not. That is why an atomic and not some other sync tool. Relaxed ordering is enough on both the store and the load. The flag carries no other data whose visibility matters, and the reader only needs to see the 1 eventually. The lambda reads it with `load(std::memory_order_relaxed)`, and `OnChildStop` stays `extern "C"`. It is worth a look that `std::atomic<int>` is lock-free on our targets. A test should send SIGTERM to a child mid-attempt and check that the attempt stops and the child exits.